A thread that keeps its own Python thread state releases it when the thread ends. The release takes the interpreter lock back in a destructor. If the interpreter has started finalising in the meantime, it may end the thread right there, and unwinding out of a destructor is not safe. This code should also stop reaching into the binding library's internals itself and stop using its own liveness check, and share the one lifetime policy the rest of the bindings are moving to. Otherwise shutdown behaviour keeps drifting between places.

Right now `Kept`'s destructor returns early when `state` is null or when `interpreterAlive()` from `exceptions/InterpreterAlive.hpp` says the interpreter is gone. Otherwise it calls `PyEval_RestoreThread(state)`, clears pybind11's TLS `tstate` slot if it still points at this state, and then clears and deletes the state. The liveness check and the restore are not atomic. The comment assumes middleware threads always end before finalisation begins, but nothing enforces that. If finalisation starts between the check and the restore, the restore ends the thread from inside a destructor. `keepThreadState` also works on `pybind11::detail::get_internals()` and the `PYBIND11_TLS_*` macros directly.

I'll take the lock back with `tav::qel::bindings::restoreThreadOrPark`. A thread that finds finalisation already under way is parked instead of ended, so nothing unwinds through the destructor. A plain restore behind a second liveness check would only narrow the race, not close it. The liveness check itself moves to `tav::qel::bindings::interpreterAlive` in `InterpreterLifetime.hpp`, which the exception bridge and the signal-handler code now include as well. The slot access goes through the `internals` helpers in `Pybind11Internals.hpp`: reading, setting and conditionally clearing the thread-state slot, and getting the interpreter for `PyThreadState_New`. That keeps pybind11's private layout in one header. I expect `clearSlotThreadState(state)` to clear the slot only when it holds this same state, the way the current check does, but I still need to confirm that in its definition. The `gilstate_counter = 1` reference and the early returns stay as they are.

A test should pin down three things. A thread that calls `keepThreadState` and exits while the interpreter is alive leaves the slot empty and the state deleted. A thread exiting after finalisation has begun is parked rather than unwound. A thread exiting after the interpreter is gone touches nothing.